Zorvi only knows the No-Intro lists and a CRC-32 list for the system cards, so it can say a dump is verified but not what the game is: no year, publisher or serial. MAME's pce, sgx and tg16 software lists have those facts, and they give the system cards a size and SHA-1, not just a CRC-32. I want those lists built in and understood, with their facts shown on a matching verdict. No-Intro's name should still name the game. The DAT folder should accept any list file, whatever its extension, and not be re-parsed on every run. One broken or huge file should not flood the output.

Today load_bytes picks a parser by a rough guess. A shipped ".txt" goes to parse_crc_list. Anything whose first non-space byte is '<' goes to parse_logiqx, and everything else to parse_clrmamepro. So a MAME software list would be handed to the Logiqx reader and come out wrong. load_shipped reads only the top level of the shipped folder, and load_folder only picks up "*.dat". Every entry lands in one entries_ vector with a by_crc_ multimap over it, and judge keeps one best match per image. Nothing in Verdict can hold a title, year, publisher or serial.

I'll route every file through one dispatcher that looks at the content. CRC lists still go by name. Non-XML goes to clrmamepro. For XML, the root element decides: <datafile> goes to Logiqx, <softwarelist> or <softwarelists> go to the MAME reader, and anything else is rejected with its line. XML larger than largest_xml_list is refused before parsing, since the stream reader is slow. Problems go through a ProblemLog, so load_bytes prints the first ones and then one "... and N more problems" line. Shipped lists are walked with subdirectories so the MAME lists can keep their folders, and names are sorted so load order stays stable.

Storage moves from GameEntry objects to EntryTables of compact EntryRecords, with the digests held as bytes. fit_of then compares with memcmp against the image digests, which are decoded once per judge. A record also no longer rechecks its CRC, since with_crc already narrowed the range. I prefer this to keeping the multimap because a whole folder becomes one table, and that table is what the cache stores. read_folder_cache hands it back when every file's name, size and modification time still match. Otherwise the folder is read into a scratch GameDatabase, its tables merged into one with list indices rebased, and the cache rewritten.

judge needs two kinds of choice. The verdict's name should come from a list whose names are file names, so on equal fit a non-MAME list wins. After that, the last-loaded list wins, then the earlier record. Separately I track the best MAME match and copy its facts only when its fit equals the winner's, so a weaker MAME entry never dresses up a better No-Intro hit. I also reorder Fit so that differs outranks crc_only. Now that MAME gives the cards a size and SHA-1, a digest that disagrees should report differs rather than a CRC-only "verified". Records whose list index is beyond the table's list_count are skipped. The SuperGrafx check on the list name becomes case-insensitive.

Elsewhere, GameList gains a format, and Verdict and GameEntry gain title, year, publisher, serial and software. load_folder takes an optional cache path, which load_all passes. entries() now builds a copy, so callers that only counted should use entry_count instead. Those callers probably need a look.

Tests should pin down the following. The shipped set now loads 6 lists with the expected total. 1943 Kai verifies under the No-Intro name but carries MAME's title, year, publisher, serial and "pce: 1943kai". The sgx match reports "sgx: 1941". A card only the CRC list knows still matches as CRC-32 alone, and cards MAME lists verify by size and SHA-1. The cache should be reused when files are unchanged and rewritten when one changes size or time.